When one server creates a held temp file in a shared folder while another server starting up cleans that folder, the new file can be deleted right away. A file created by a live process should never be removed by another process's cleanup.

As I read it, HeldTempFile::create probably makes the file first and only afterwards marks it as held. During that short gap, removeAbandonedTempFiles running in another process sees a file with the matching prefix and no live holder, takes it for abandoned, and deletes it. One fix the code suggests is to have the cleaner skip files that are very new, but an age cutoff is a guess and still fails under load. I would rather make sure a file never appears under the matched prefix until it is already held. For example, create it under a name the cleaner ignores, take the hold, and then rename it into place. Whatever the hold is, it must survive that rename, and leftover staging files from a creator that crashes probably need their own cleanup, which I still need to check.

The test should reproduce the race directly. A forked child calls removeAbandonedTempFiles on the folder in an endless loop, standing in for another server starting again and again. Meanwhile the parent creates 2000 files and counts every create that fails or whose path no longer exists. The count must be zero. Because the child never exits by itself, the parent kills it with SIGKILL and reaps it with waitpid before checking the result.